While a batch run is in progress, the job queue knows the run's job file but not its per-run job log folder. Anything in the queue that needs to find or clean up job logs for the current run cannot locate them. The queue should know that folder for exactly as long as the run is active.

Right now `JobRunner::run` hands the queue only `run_->jobFile` through `setRunJobFile` before it removes old logs and starts the jobs. `finishRun` deletes the job file, clears it with `setRunJobFile(std::nullopt)`, and then, if `ended.jobLogFolder` is set, removes that folder with `remove_all`. So the queue never learns where the per-run logs go, even though the runner owns that path. I'll mirror the existing job-file handling. I'll pass `run_->jobLogFolder` to the queue right before the job file is set, and reset it to `std::nullopt` next to the job-file reset in `finishRun`.

The reset has to happen before `remove_all`, so the queue never holds a path to a folder that is being deleted. `jobLogFolder` is probably optional, since `finishRun` checks it before removing. So the queue's setter must accept an empty value. It also needs a new `setRunFolder` setter on the queue, and whatever consumes it there still needs a look. A test should check that the queue reports the folder during a run and reports none after `finishRun`.